While a call is on screen, Alt+H hangs up, but only when focus is in the in-call window itself. If the keypad or the failed call's message box that the call screen opened is focused, Alt+H does nothing to the call, or reaches the Help menu instead. Users expect Alt+H to hang up from these windows too.

The event filter in QVKInCallViewController catches ShortcutOverride and KeyPress for Alt+H. It accepts the event, so the Help menu's mnemonic doesn't fire, and on KeyPress it clicks m_hangUp. It only does this when the target widget's window() is this controller's window(), the view is visible and the hang-up button is enabled. The keypad and the failed call's box are separate top-level windows, so their targets fail the window check and the key falls through. I'll widen that check so the target's window can also be m_keyPad or m_failedBox. These are guarded pointers, so I compare against data(), cast to QWidget. A null pointer then never matches, because `from` is non-null before any comparison. The visibility and enabled checks stay as they are.

This assumes the filter is already installed where it sees events for those windows, probably application-wide. That needs a look. If it isn't, the filter also has to be installed on the keypad and the box when they are created. A test should focus the keypad and press Alt+H, and expect a hang-up. It should then do the same with the failed box. It should also confirm that an unrelated window, or a disabled hang-up button, leaves the key alone.